The low/mid/high channel cards in the calculator sometimes show a channel number next to a frequency that is not that channel's own. At an LTE band's top edge, the card shows B1's last downlink channel, 599, at 2170.0 MHz, but 2170.0 is where B2's channel 600 sits; 599 is at 2169.9. NR cards can do the same: n258's low channel 2016668 is shown at 24250.1 MHz instead of its raster frequency. Each channel on a card should appear beside the frequency it actually stands at. Band-edge calculations elsewhere should keep reporting the edge itself.

Today `lowMidHigh` builds each card by passing `calculateLowMidHighChannels` straight through for the uplink and downlink segments. That function returns pairs of channel number and frequency. The frequency is whatever it worked out: the segment edge, or the edge pulled in by the bandwidth. The channel is the number it chose to name that point by. At an LTE top edge nothing in the band stands exactly at the edge, so it names the band's last channel. The frequency therefore belongs to the next band's first channel, for example B1 downlink at 2170.0 versus B2's 600. For NR the edge usually falls between raster points. n258's low edge is 24250.1, but the channel reported there, 2016668, sits at 24250.14 on the 60 kHz raster.

I don't want to change `calculateLowMidHighChannels` itself. Other callers, which I think of as the frequency roads, probably depend on it returning the true edge. Moving its frequencies onto raster points would quietly shift those results. The mismatch only matters where channels are listed for a reader, so the correction belongs at that layer.

So I'll add a separate step, `listedChannel(band, segment, channel)`, declared beside `calculateLowMidHighChannels`. It leaves the pair alone when there is no channel number, or when `freqToChannel` on the calculated frequency already gives back the same channel. That keeps the common case exact and avoids rounding churn. Otherwise it asks `channelToFreq` for that channel's own frequency and returns the same channel with it. If `channelToFreq` returns nothing, it falls back to the original pair instead of inventing a value. `lowMidHigh` then runs low, mid and high of each card through this step. Its header comment should say the cards now show each channel beside the frequency it stands at.

There are a few edge cases to watch. Channels without a number pass through untouched. In LTE the bottom edge already matches its channel, so only the top edge should move. With a bandwidth set, NR edges are pulled inward, and the chosen channel may still sit off its raster point, so the same correction applies. I also need every listed NR channel to stay inside its segment's raster span, so that correcting a frequency never points at a channel outside the band.

For the tests, I'll check against the standards' tables in `kLteRanges`. With no bandwidth, each LTE band's downlink segment and, where present, its uplink segment must list the table's first channel at the segment's low edge and the table's last channel at low edge plus 0.1 MHz per channel. For every NR band I'll try no bandwidth plus every bandwidth in `nrBandwidthsByScs`, on each segment. Each listed low, mid and high channel must have a number and must lie within `nrRasterSpan` of the segment. Its shown frequency must also be within half a raster step of that channel's global-raster frequency, plus a small tolerance.

That NR check needs a small test helper that gives the raster frequency and step for an NR-ARFCN in three pieces: 5 kHz below 600000, 15 kHz from 3000 MHz up to 2016667, and 60 kHz from 24250.08 MHz after that. Finally I'll pin n258 explicitly. `calculateLowMidHighChannels` must still report the low edge as 24250.1, and the listed version must show 2016668 at 24250.14. That proves the edge itself is preserved and only the listing moves.